Decoding a stored task list from UTF-8 bytes allocates a separate string for every field of every task. For large lists that means tens of thousands of small allocations. Loading should be cheaper. Each decoded field must still act as an independent string when it is changed later.

Right now the reader turns each field into text through free helpers in an anonymous namespace. The UTF-8 one calls QString::fromUtf8 per field, so every field gets its own heap allocation. When the total size is known up front, as in decodeShownEntriesFromUtf8 or a ShownEntriesInPieces that is told the byte count beforehand, I can decode every field into one shared SharedTextBlock. I'll give BasicTaskEntryReader an optional block pointer that defaults to null, so existing callers keep working. textOf then becomes a member: for the char reader it uses the block when one is given and falls back to fromUtf8 otherwise, and the UTF-16 reader keeps calling toString. I'm forward-declaring the class in the header rather than including it.

takeShownEntries needs to pass the block through. ShownEntriesInPieces owns the block in a unique_ptr, so it needs a destructor defined out of line. Tests should pin down that every field is still zero-terminated. They should also check that appending to one field leaves its neighbours unchanged. Finally, once the list is dropped, the last surviving string must still prepend and grow correctly, in both a small block and a multi-megabyte one.